Cutting a recording that has no index, such as a broadcast .ts or a raw H.264/HEVC stream, from a mark often starts the cut on the wrong picture. The seek lands near the mark rather than on it. A re-encoded cut should begin with the marked picture, and a copied cut should begin with the key frame before it. Today neither is guaranteed for these files.

SourceFacts already exposes facts about the probed input, such as formatName and MainVideo(), but nothing says whether the container lets a seek find a picture exactly. Some demuxers carry no index, so a seek there lands on whatever packet is near the time. The pictures found that way may depend on earlier ones, so the cut drifts off the mark. The cut pipeline needs one query to decide whether to take the slower, exact path. I add Indexless(), which splits formatName on commas, because probes report lists like "mov,mp4,...". It trims each name and checks it against the readers known to lack an index: mpegts, mpeg, mpegvideo, h264 and hevc. I use a name table rather than probing seek behaviour at run time because it is cheap and deterministic. Where the engine chooses how to seek still needs a look, so it can consult this fact.

For tests, I pin a .ts recording with a key frame every 50 pictures. Cutting from 3 s should start at source picture 75 when re-encoded losslessly, and at picture 50, the preceding key frame, when copied. Comparing picture hashes against the decoded source makes that exact.